When the preview is asked for a time range that starts partway through a recording, the file list it builds does not reliably match what was recorded. A range lying entirely inside one recording should find that recording. A range that starts in a gap and runs into a recording should list only that recording, not an earlier one that already ended before the range. A range wholly inside a gap should stop the preview with the usual "no recording files" warning. Users pick short ranges inside long recordings all the time, so the preview has to show the file that actually covers the start.

The file query picks what to play by start times taken from the file names. A file that starts inside the range is listed. To cover the moment the range begins, it also keeps the newest file that starts before the range (`newestBefore` / `newestBeforePath`). That rule does not check whether this earlier file is still running at the range start. It also only sees earlier files in folders the walk has opened. So a range inside one recording depends on that recording's folder being opened at all. A range starting in a gap can pull in a recording that ended long before the range. The names give both ends ("<day>_<start>_<end>"), so the walk can decide coverage from the end time instead of guessing.

The fix belongs in the recorder walk, not in the preview page. The walk remembers folders it skipped because they hold only times before the range, and it uses the end time in the name to decide whether the newest earlier file still covers the range start. Tests for that sit next to the walk and in the share and FTP peer tests. They cover hour folders, a file running past midnight whose end reads earlier than its start, and names that have no end time at all. What is still missing is proof at the level users see: that the preview in the text tab lists the right files.

The tab's shared recorder fixture only has channel 1, with a long regular and an alarm recording on 1 May, and channel 2, with one on 3 May. Neither has two recordings with a gap between them. I'll add channel 3 with two ten-minute recordings on 4 May, from 09:10 and from 12:00. Each is 600 frames at a one-second interval, so the names run 09-10-00_09-20-00 and 12-00-00_12-10-00. I'll build them with a small lambda over the existing `file` helper and set `frameIntervalUs`. I'll update the fixture's comment too, so it still describes the tree correctly. Adding a channel could disturb older tests that count cameras or files. Those probably look only at channels 1 and 2, but I still need to check.

The new test picks the third camera (index 2) and sets both dates to 4 May. It then steps through three ranges with SCOPED_TRACE. The first is 09:12 to 09:18, which must list just the first file. The second is 11:59 to 12:01, which must list only the second file. The first file ended at 09:20, before that range, so it must be left out. The third is 09:30 to 11:30. It must show exactly the warning "Warning: No recording files were found. Stop preview.", and the preview must end up stopped.

For the non-empty cases I'll compare the player's file list against the expected names, using `GetFileCount` and `GetFileName`. I'll strip each path after its last '/' so the check doesn't depend on the temporary root. Before each click I'll clear the captured message boxes so one case can't leak into the next. If a box does appear, the failure message should show its text. The test should also check that the preview checkbox stays on when files were found.